When recovering deleted records, a record whose overflow chain supplies its full payload but keeps going to another page is still reported with the whole assembled payload. That chain has run into pages that a later record reused, so the tail may be another record's data. Such records should be recovered with only their local, in-page payload and marked as cut, so that recovered output does not mix bytes from unrelated records.

In DoRecAtOfs, when a cell overflows, AssembleOverflow follows the chain and returns the number of bytes it gathered. That count goes into OverflowAssembled and then on to Populate, and a non-negative result is trusted as it is. For live records this is right. For a deleted record, though, a chain that has already given at least P bytes and still has a next page (OverflowChainNext non-zero) is inconsistent. It has probably reached pages that a later chain took over. Once that happens I can't tell which pages really belong to this record.

So when LiveRecords is false, ReadingCopy is false, got >= P and OverflowChainNext != 0, I set OverflowAssembled to LocalPayloadSize(UsableSize, P) and set ChainCut. I keep live records and copy reads as they are. Dropping the record entirely would waste the local bytes, which are still valid. Populate, and whatever reads OverflowAssembled, probably has to honour the shorter size, and ChainCut has to be declared and reset for each record, which still needs checking. A test should cover a deleted record whose chain continues past P and check that only the local payload comes back, flagged as cut. It should also check that a chain ending exactly at P, and any live record, stay whole.